Layout queries and view ops misbehave on a default-constructed, undefined tensor. isContiguous, isNonDense, contiguous, transpose, permute and flip should all accept it quietly: they should log nothing and give back an undefined tensor or the obvious answer. Today they read a stride that does not exist.

An undefined Tensor carries one size, 0, but no stride, so mStrides is empty while ndim() is probably 1. isContiguous loops over ndim() and reads mStrides[k]. isNonDense sees a size other than 1 and reads mStrides[0]. Both read past the end. transpose(0, -1) and permute with dims {0} pass their range checks for one dimension and then move strides that are not there. flip cannot exit through its numel() == 1 shortcut, because numel is 0, so it copies and edits mStrides. I could give the undefined tensor a dummy stride instead, but defined() is the clearer test. So I put an early return at the top of each function. isContiguous returns true, like any empty tensor. isNonDense returns false. The three views return Tensor().

contiguous probably returns early once isContiguous says true, and densePermutation probably gets its empty answer through isNonDense. I still need to check both. The test should run each op on a const Tensor() and check that nothing is logged and the result is undefined. It should also check that densePermutation().first is empty.